When an element in a screen's element list triggers a rebuild of that same list while it is being drawn, for example a logout action, the elements after it keep being drawn from the outdated list. That list may already show released data. The remaining elements should be skipped for that frame and drawn again only after the rebuild. A rebuild of a different screen must not cut the current list short.

Today render_screen walks the whole element list. A rebuild requested during drawing is probably deferred through rebuild_if_held and held_rebuilds, so it does not free the list under the loop. That keeps the vector valid, but any element after the one that called refresh_screen_elements still draws, even though the data it shows may already be gone. I want the manager to note, under held_mutex, which screen is being drawn and on which thread. When refresh_screen_elements targets that screen from the drawing thread, it sets an outdated flag, and the render loop checks drawn_list_is_outdated() after each element and stops.

Matching on both thread and screen keeps the check narrow. A rebuild of another screen, or one from a worker thread, does not stop the draw. The flag and drawn_screen are reset when each pass starts. The test builds three gui_direct elements, with the middle one requesting the selected screen's refresh, and expects two draws. It then calls refresh_screen_elements(2) outside drawing and expects the next frame to add two more draws. That count checks that the flag was cleared and that the middle element still truncates the list.